The startup benchmark runs everything inside one round in a fixed order: core load, start, add, sort on a click, close, sorted start, then the start with notes. Each comparison therefore meets the machine in a different state, and the start in title order also has an add, a resort and a close chained onto it. The report gives only medians and sets no absolute goal for the tree start. I want the compared starts to take turns fairly, each reported with its min and median. I also want a goal of about 0.7 s at a million items and a floor on the number of rounds, so that the ratios can be trusted.

Each round of the main loop does a lot in a fixed sequence. `LoadTimed` reads the account without windows, and `StartTimed` brings up the window. On that same app I then add an item, set the Do By sort indicator and close, timing each step with `ElapsedMs`, which restarts one shared timer. After that comes a start that inherits the Do By sort saved by the close, then a reset to title order, then the start on the notes account. The printout divides medians by medians. Every ratio the benchmark exists to check compares two starts that always run at the same point in the round, so warm caches or freed memory from the step before can favour one side every time.

I want the four starts to be four independent sides that take turns round by round: core load, start in title order, start sorted by Do By, and start with notes. Each side has an action to time, an untimed preparation and an untimed teardown. The shared rounds helper offers this as `CSide` and `Interleave`, and the storage benchmark already uses it in the same way. As I read it, the middle callback is the preparation that runs before the timed part. That is how the sorted start can set the Do By sort itself and the notes side can start its own timer just before the start. I should confirm that order in the helper. The teardown closes the app, or empties `loaded` for the core load, so no round keeps the memory of the one before. The sorted side puts the title sort back after it closes, so the other sides always start in title order.

Add, resort and close are not comparisons between starts, so they move to a second loop that opens a fresh app on the plain account each round and times each step with `TimeMs`. Its round ends with the sort set back to title order, because the close saved Do By. The resort is still reported against the start in title order, now taken from the interleaved times. The notes-up time keeps its old meaning, measured from just before the start until no note is down. That is why its timer starts in the preparation and its value is taken in the teardown, not through the side's timing.

Around this I drop the local `ElapsedMs` and split `StartTimed` into plain `Start`, `Close` and `SortTree` helpers. I build the generated account inside its own scope so that its vector is freed before anything is timed. I pass the defaults of 100 groups, 1000 items and `MinimumRounds` to `SizeFromArguments`, and I clamp what the user asks for up to that minimum, because a min and a median over one or two rounds mean little. The report moves to `Compared` and `MinMedian`, and it states the new tree goal beside the ratio goal: at most 2 x the core load and 700 ms at 1,000,000 items.

There are some edge cases. `starts` is indexed in the order the sides are passed, so `starts[1]` has to stay the title-order start. The notes teardown has to count notes while the app is still alive, before `Close`. If the notes account shows no note, the wait loop exits at once and the count reads zero. That is acceptable for a benchmark.

A check of the rounds helper should pin down the following. Every side runs once per round in turn. Only the action lands in the side's times, with preparation and teardown left out. The returned times come back in the order the sides are given. For the benchmark itself, it is enough that it runs at small sizes with at least the minimum number of rounds, and that the sort setting is back in title order when it ends.